The IGES export header's parameter names are still in French (p_horloge, p_polylignes, p_nomFichier's neighbours p_nombre). So are locals across the scene3d export code. Rename parameters and locals to English to match the rest of the codebase. Keep the public function names and behaviour unchanged so callers and tests keep working.

In this header, SetHorlogeIGES takes p_horloge. EcrireFichierIGES and LignesFichierIGES take p_polylignes, and ChaineEspaces takes p_nombre. The implementation files use matching French names: g_horloge, courbes, lignes, octets, morceaux, repere. The functions already carry English comments, so the mixed vocabulary just makes the code harder to read. I'm renaming parameters to p_clock, p_polylines and p_number. The exported functions keep their names (SetHorlogeIGES, EcrireFichierIGES, LignesFichierIGES, ChaineEspaces), because other code and tests call them. Renaming those would be a wider API change than I want here.

Parameter names in a declaration don't have to match the definition, so the header alone could change. I'll still rename the matching parameters and locals in the definitions so the names stay consistent. Helpers internal to an anonymous namespace, like Courbes→Curves and Enregistrements→Records, can be renamed freely. Where I use textLines instead of a plain lines, it's to avoid clashing with the Line helper. Nothing should change in behaviour. The existing IGES tests, which fix the clock and compare the generated lines, should pass without edits, and that is the check.